The measure command's option parsing repeats the same block for --source, --input, --csv and --png: read a value, reject an empty one, store it. The copies are easy to let drift apart. A missing value and an empty value also give different messages for the same mistake. Each of these options should say what it expects in one message, whether the value is absent or empty.

In ParseMeasure, each of these four options calls needValue() first. That helper probably fails with the generic "<name> needs a value". If a value comes back empty, each branch sets its own message, such as "--input needs a file name". The branch also copies value into the option field even when it is empty. So --csv given with no argument says "needs a value", while --csv with an empty argument says "needs a file name, or - for standard output". The four blocks differ only in the target field and the noun. I'll add a second local lambda next to needValue, taking the destination string and a description of what is expected. It reads with args.Value directly into the field and treats a failed read and an empty string the same way, building "<name> needs <what>". Each branch then becomes one line.

I won't fold this into needValue itself. --seconds, --vscale and the other options still need the raw value and have their own checks. The new lambda is only for plain names. One behaviour shift is that a missing value now gets the specific message instead of "needs a value". I should check the existing tests that match on "needs a value" for these options. A test should pin down both the absent and the empty case for each option.